After the file watcher's thread finishes a burst of work (folder walks, debouncing) and the monitor handles the resulting batch, the freed memory stays held by the process. The process should give that memory back once such work ends, so its footprint drops while the watch sits idle.

Today MonitorActor::handle takes the WatcherEvents batch and ignores its context. It upgrades the workspace recipient and forwards the changes, but it never says that a stretch of work is over. Memory freed on the watcher's thread, and the batch's own memory once it is handled, therefore stays with the allocator. The header now describes watches that sleep until an event comes and rescans after a queue overflow. That makes batches a good marker for the end of a burst of work, after which things probably go quiet.

My plan is to name the context parameter and call memory::note_work_ended with ctx.io().get_executor() at the top of handle. The trim is then scheduled on the actor's own io_context instead of running on the watcher's thread. This also needs the idle_trim and asio io_context includes. I call it before the early return for a dropped workspace, so that path counts too. How note_work_ended debounces repeated calls still needs a look. A test should check that handling a batch notes work ended, including when the workspace recipient is gone.